The X11 connection can name the running window manager, but it cannot read a window manager's own text properties from the root window, such as Openbox's _OB_CONFIG_FILE. The onboarding guide needs them to point users at their window manager's configuration. When such a property is not set, this should be reported as missing rather than as an empty string.

Right now XcbConnection only reads atoms that are interned up front in `atoms_`, such as _NET_WM_NAME and UTF8_STRING. `windowManagerName()` reads the check window's name through XcbProperty and falls back to an empty string. A manager-specific property like _OB_CONFIG_FILE is not among those atoms, and adding one atom per window manager to the fixed set does not scale. So I'm adding `rootText(atomName)`, which interns the given name on demand and reads that property from `screen_->root`. It returns `std::optional<std::string>` so a caller can tell "not set" apart from an empty value.

I intern with only_if_exists set to 1. If no client ever created the atom, the server returns XCB_ATOM_NONE, and I return nullopt without creating a new atom as a side effect. The reply from xcb_intern_atom_reply is malloc'd, so I hold it in a unique_ptr with std::free, which also covers the null reply on error. The decoding is left to `XcbProperty::text` with UTF8_STRING. Whether that accepts plain STRING-typed values still needs a look. A test should check an unknown atom, an atom that exists but is unset on the root, and a set value.